The test support that crafts fp5 files has two separate pieces of code that lay out a whole file. One builds the file in memory for the crafted-file tests. The other streams it to disk for the large sized databases. Both encode the header, the unused kilobyte, the root index block and the chained data-block links, so they can drift apart without any test noticing. The streaming writer also accepts only a filesystem path, so it cannot build a file in memory. I want a single layout that serves both uses, with the streaming writer accepting any output stream. Unused helpers should go as well.

Right now `MakeFile` does the layout by hand. It starts from `FileHeader()` and pads to `kFirstBlockOffset`. It collects root entries with `AddRootEntry`, numbering the blocks from 2. It writes the root with `BlockBytes(Root(entries), 0, highest)`, where `highest` is the block count plus one. Then it appends each block, with previous link 0 for the first block and next link 0 for the last. `FileWriter` reaches the same file by a different route. Its constructor writes the header followed by a zeroed slot for the root. `Add` holds one block back so that it knows the next link. `Finish` seeks back to `kFirstBlockOffset` and writes `Root(rootEntries_)` with next link `count_ + 1`. These are two encodings of one format. A fix to the link or root logic in one of them would silently leave the crafted files and the sized files disagreeing.

The only reason `MakeFile` cannot just use `FileWriter` is that `FileWriter` owns a `std::ofstream` opened from a path. I will make it take a `std::ostream&` instead. Then `MakeFile` can run it over a `std::stringstream` and copy `str()` into `Bytes`. I considered the opposite direction, having the streaming path assemble in memory. That defeats the purpose, because the sized files are written block by block precisely because they are too large to hold. Letting the streaming code be the single implementation keeps memory flat and costs the small in-memory case almost nothing.

Since the writer no longer owns the stream, `Finish` must not close it. It will flush and then check the stream state, throwing the same runtime error as before. Any write failure along the way, including writing to a stream that never opened, sets the stream's state and is caught there. A failure that happens only when the caller's `ofstream` closes in its destructor is no longer checked, which is a small loss. The flush should push out everything first. The `seekp` back to the root works on a `stringstream` as well as a file. The header will drop `<filesystem>` and `<fstream>` and include `<ostream>`. The sized-database helper will then open its own binary, truncating `ofstream` and hand it to `FileWriter`. I will move the layout comment onto `FileWriter` and call `MakeFile` "the same in memory".

There is one edge case to check, the empty block list. The old `MakeFile` wrote a root whose next link was 1 and no data blocks. I need to confirm that `Finish` with nothing held produces the same result, and that `count_` counts exactly the added blocks, so that `count_ + 1` matches the old `highest`.

While I am here, the local `View` helper is redundant, because `Bytes` converts to `ByteView` on its own, so the calls to `Append` can pass the vectors directly. `TokenWriter::Raw` probably has no remaining callers, but I will confirm that before deleting it and its declaration. In the stale-bytes test, a plain `TokenWriter` and its `bytes()` give the stale stream directly. That avoids going through `BlockWriter` and taking the first block's payload.

For tests, the existing crafted-file tests now exercise `FileWriter` through `MakeFile`, which covers the shared path. They should pin down a few things. The root block sits at `kFirstBlockOffset` and points at each data block. The blocks are numbered from 2 with correct previous and next links, with 0 at both ends. A file with one block and a file with no blocks both come out well formed. The sized-file tests confirm that the path-based caller still writes a readable file.